The whole-file read that the picture loader uses before decoding (size check against the 1 GiB cap, open, read, short-read check) is private to this loader's source file. Other readers that decode from memory need the same behaviour and would otherwise copy it. The read should be shared, so every loader rejects unreadable or oversized files the same way, with the same errors.

Right now an anonymous-namespace helper, ReadWholeFile, asks std::filesystem::file_size for the size. It throws PictureLoadError if that fails or the size exceeds kMaxFileBytes (1 << 30). It then opens an ifstream in binary mode, reads the whole file into a vector and throws if gcount differs from the size. Decode calls it for the formats that are not handled before the second switch. Because the helper is file-local, no other reader can reuse it. So I am moving it out behind a declaration in the shared picture header, next to the PictureReader interface, named ReadPictureFile, and documented with the 1 GiB limit.

The header gains includes for <cstdint> and <vector> for the signature. In this file I delete the helper and the constant and call the shared function from Decode. The definition needs to live in some compiled source, probably with the same messages and limit. I still need to check whether <fstream> stays used here. Tests should pin down the behaviour. A missing file, a file over 1 GiB and a short read each throw PictureLoadError. A normal file comes back byte for byte.